When the keyboard cheatsheet is opened as part of the tour, its Escape-style row reads "Close tour" (in French, "Fermer la visite"). That label describes the tour instead of the shortcut's real effect. The row should say "Close all panels" ("Fermer les panneaux" in French) in the tour too, so the cheatsheet describes the key truthfully in every context and language.

The test `readsTheRowsOfTheTourInTheInterfaceLanguage` opens the sheet with `open(false, true, true)`, which is probably the tour configuration. It currently expects "Close tour" in English, expects "Close all panels" to be absent, and expects "Fermer la visite" in French. So the sheet swaps in a tour-specific label for that row. I want the tour to show the same label the key carries everywhere else. That means dropping the substitution rather than adding a new tour-only string. The other tour rows stay as they are: the section headings, "Espace", "Ctrl" and "Keyboard shortcuts", and in French "AFFICHAGE", "DIAPORAMA", "GÉNÉRAL" and "Raccourcis clavier".

The cheatsheet code that picks the label for tour mode needs to change. I also need to check the translation catalog: "Fermer les panneaux" must already exist, and the "Fermer la visite" string can probably go if nothing else uses it. The test should confirm that "Close all panels" appears in English and "Close tour" does not. It should then switch `l10n` to French and confirm "Fermer les panneaux" appears, which proves the label is re-translated live rather than cached.